When the production log cannot take a line event (say a site taken out after repeated failures) because the PostgreSQL server has gone or another station holds an SQLite log's lock, the event is lost: the call fails and nothing is kept. Chip ends are already kept in the station's journal in that case, and line events should be too. The next start on the log should write them once, with their original time. Also, once the server closes the connection (a restart, or an administrator ending the session), the log stays dead for the rest of the run. It should reconnect on a later call, but not after the run has stopped.

Today `Open` sets up the session inline. On PostgreSQL it quiets notices, and for a reader it makes transactions read only. `Begin` returns `Roll_Back(Last_Error)` as soon as `Db->Db.isOpen()` is false. After a server goes away, Qt closes the connection and every later call fails the same way until the program is restarted. `End_Chip` already falls back to the station's journal and reports through `Kept()`. `Record_Line_Event` just returns false, so the line's event is dropped from both the events table and the trail.

For the connection, I want a single attempt to reopen at the start of each call that uses the connection. That means `Select` and `Begin`, and in `Begin` only after the `Batch` early return, so a batch in progress is left alone. The caller stays in control: if the attempt fails, the call fails, and the next call tries again. A retry loop would hang a line that the operator is trying to stop, so the attempt is skipped once the stop flag is set. That requires the connection to remember the stop flag, so `Stop_With` also stores it there. The connection also has to remember whether it is read only, so the setup statements can be replayed. I'll move them into `Set_Up_Session` so that `Open` and the reopen share them.

For events, I'll add a kept-event record next to `Kept_Chip`. I'll also add `Write_Line_Event(kept, from_journal)` so the live path and the journal path write the same rows, with the journal's copy keeping its own time. `Write_Journal` will take the vector of notes it fills. `Open` passes `Journal_Said`, and a reopen can probably collect its notes elsewhere. A reopen probably also flushes the journal, and those writes must not trigger another reopen, so a `Reopening` flag guards against that recursion. On PostgreSQL, appending to the trail from the journal path probably needs the chain's end taken explicitly for the transaction (`Lock_Trail`), so that a concurrent station cannot fork the chain. That still needs a check against how `Append_Trail` reads the last row.

There are edge cases to cover. On SQLite, another station's `BEGIN IMMEDIATE` combined with a stopped run means the wait gives up, and the event must be kept rather than lost. A journal entry must be written exactly once and then cleared. A reopened reader must come back read only. The comments on `Kept()` and `Record_Line_Event` need to say they now cover events. The report text for an unfinished chip should also admit that the station may still hold the end in its journal, and the existing test expecting that text changes with it.

The test will run on both back ends. With the lock held on SQLite (and the stop flag set), or with the cluster stopped on PostgreSQL, `Record_Line_Event` should return false and `Kept()` should name the event's text. After releasing the lock or restarting the cluster, the next `Open` should report exactly one journal note naming the event. `line_events` should hold `site_out|COM1|Ann`, and the trail should hold the text. A third `Open` should have no notes and still only one event row.